The player's control bar falls short in several ways. Its tool tips never mention the keyboard shortcuts. Stepping the position slider with keys or clicks seeks from wherever the slider was last drawn, not from where playback actually is. Previous, Next, Play and seeking stay enabled even when they can do nothing. Mute never looks pressed. The stock icons ignore the palette. The time labels are awkward for screen readers. The bar should state its shortcuts, seek relative to the real position, show which actions are available and whether sound is muted, and follow the theme.

Today every transport button gets a QStyle standard icon and a tool tip that is just its name, so nobody learns from the bar that Space or Ctrl+M do anything. The seek slider works in tenths of a second. Any action that is not a plain move emits seekRequested with sliderPosition divided by ten. So a single step or page step lands relative to the slider's last drawn value, which lags behind real playback by up to one position update. The elapsed and total times are plain QLabels whose text is rewritten on every position tick. The mute button is a plain button that only swaps its icon and tool tip.

I want the key bindings defined once, in a PlayerKeys namespace that the main window also binds from, with the step sizes beside them. A describe helper sets a button's accessible name and builds a tool tip of the form "Name (key)" from the native key text. setPlaying reuses it, so Play and Pause keep the right shortcut. The seek and volume sliders get tool tips naming their keys. The seek slider's single and page steps and the volume slider's single step are set from the same constants, so the keyboard on the slider matches the global keys.

For seeking, I switch the slider to whole seconds. Position updates then rarely change its value. I route actionTriggered to onSeekAction. There, single and page steps emit a new relative seekByRequested of plus or minus SeekStepSeconds or SeekPageSeconds. The player applies that offset to its true position, not to a guess. Of the slider's actions, only jumps to the minimum or maximum still emit an absolute seekRequested, and a drag still seeks on release. Clicks on the groove go through a PositionSlider whose valueRequested probably carries the clicked second directly. I clamp negative positions and durations to zero and floor fractional ones to whole seconds. setDuration now sets only the maximum, because the minimum stays zero from the constructor. The elapsed label is rewritten only when its text actually changes, so assistive tech is not spammed every tick. Both labels become SpokenLabels that take their accessible name at construction.

Mute becomes checkable, but the button should reflect the player, not the user's click. Qt toggles it on click, so the click handler resets it to m_muted before emitting muteRequested, and setMuted sets the checked state once the player confirms. Icons come from TransportIcons drawn against the palette. showIcons runs from setPlaying, from setMuted, and from changeEvent on palette or style changes, so a theme switch redraws them. The constructor calls setPlaying(false) and setMuted(false) so that the initial icons, tool tips and checked state all exist.

setAvailable takes four flags. Play/Pause stays enabled while playing even if nothing else could start, so pausing is always possible. Stop is left alone. The context menu mirrors the buttons' enabled state for Play/Pause, Previous and Next. The seek slider also gets a minimum width based on the font, so it stays draggable at large sizes. Whoever owns the bar still needs to connect seekByRequested and feed setAvailable from the playlist and player.

Tests should pin down several things. Tool tips contain the native key text. A step on the slider seeks relative to the real position. Previous is disabled on the first entry and Next on the last. After a click, mute stays unchecked until the player reports muted. Transport sequences such as stop then next, pause then previous, playing to the end of the list, and deleting entries should behave the same whether driven from the window or over MPRIS.